The installer's run state lives in process-wide globals: a shared shell-state accessor, a setup-shell object, an uninstall-shell object, and a global holding the parsed command line. Any function can reach them, so it is hard to see what the window, dialogs, worker thread and hooks actually depend on, and parts cannot be exercised on their own. I want each run, setup or uninstall, attended or unattended, to own its state for the whole run and to hand it explicitly to the code that needs it. Behaviour, exit codes and logging must stay the same.

Today WinMain parses the command line into the global ProgramOptions and stores a pointer to it in Shell().options. RunProgram then decides by the module path, matching "uninst" anywhere in the path, and calls RunUninstallShell or RunSetupShell with instance, previous, commandLine and showCommand. The unattended variants get only the instance. Beneath that sit ProcessSetupShell and ProcessUninstallShell, file-level singletons that every stage, dialog procedure and timer reads directly. The entry point is therefore wired to globals rather than to what it passes along, and the shell functions carry commandLine and showCommand even though nothing they do depends on those values.

I want RunProgram to own one run object per kind. The setup run holds the shell window data, a pointer to the options, the install folder, the archive flags and handle, the install job, the dialog state and the exit code. The uninstall run holds its shell data and exit code. Each run is set up with shell.instance, and the setup run also gets options. It is then handed by reference to RunSetupShell, RunUnattendedSetup or RunUninstallShell. RunUnattendedUninstall needs nothing from it, so it takes no arguments, and the uninstall path returns before any setup run is touched. The window procedure reaches the run through the creation parameter, and the dialogs reach it through their parameter. I considered keeping a single global and only renaming it, but that would leave the hidden coupling in place.

I make the run objects and the options function-local statics rather than stack locals. They are large, since they hold paths, the job and the dialog state, and they must outlive every dialog and the worker. As statics they start as zeros in the program image, with no code to set them up. That is why the archive handle member starts at 0 instead of kInvalidFile. CloseArchive leaves alone a handle that is not the archive's own, so the zero start must be harmless on the early failure paths. I still need to check that every member of InstallJob and SetupDialogState can be constant-initialized. Otherwise the compiler probably emits guard code, and that would defeat the reason for using statics.

Other things have to change with this. The shell headers must declare the run types and the new signatures. The setup stages must use run.shell instead of Shell(). The uninstaller must size its text buffer from its own constant. kExitDone and kExitCancelled have to come from common/exit_codes.h, because the shell-state header no longer supplies them. WinMain keeps showCommand unnamed, since nothing reads it anymore.

Tests should check four things. An unattended setup with /D= still sees the chosen folder through run.options. The logged exit code and its wording are unchanged for done, cancelled and not completed. A module path containing "uninst" in a folder name still routes to the uninstaller. An early failure before the welcome stage closes nothing it does not own.